When an MLP2 pattern cannot be classified, the caller only gets -2. It cannot tell whether the pattern file could not be read or whether projekcija.txt could not be written. The user should get the right message for each case, for example that the projection file was not written.

Today ClassifyPatternFile in the dialog turns the boolean from WriteProjection into either the MLP2 class from ClassifyProjectionFile or -2. A missing or bad pattern and a failed write of projekcija.txt therefore look the same to RecognizeChar and ClassifySamples. I am making WriteProjection return a three-way result: written, no pattern, or not written. Once that exists, ClassifyPatternFile can pass on the difference. I keep -2 as the return value so existing callers go on working. I add an optional bool out-parameter, defaulting to nullptr, that is set true only in the not-written case and reset to false on entry, including on the plain MLP path. This is easier than adding a new sentinel code that every caller would have to learn.

The fuzz harness has to compare against the written result instead of treating the call as a bool. The header comment should explain the new parameter. The callers probably still need a look so they show a "file not written" message when the flag is set. A test should pin down that an unwritable projekcija.txt sets the flag, while a missing pattern returns -2 without setting it.